The test runner's main pins the Brazilian Portuguese locale and São Paulo timezone by hand, setting environment variables and calling tzset and setlocale inline. Other test programs probably need the same fixed environment. The setup should live in one shared place so every test binary formats dates and numbers identically.

Right now main sets DISPLAY and QT_QPA_PLATFORM, then sets LANG and LC_ALL to pt_BR.UTF-8 and TZ to America/Sao_Paulo with qputenv, calls tzset, and calls std::setlocale(LC_ALL, ""), all before QApplication is built. That ordering matters: the C locale and timezone have to be fixed before Qt reads them at startup. Other test executables likely want the same deterministic environment, and copying these five lines into each one invites drift. So I'm moving them into a qvtest::useTestLocale() helper in a shared TestLocale.h and calling it exactly where the inline code sits now, still before QApplication.

With that done, this file no longer uses clocale or ctime directly, so those includes go. The helper's own source has to include them instead. Any other test mains that repeat this block should probably switch to the helper too; that still needs checking. Tests that assert on pt_BR number or date formatting, or on São Paulo local time, should pass unchanged, and that is what to verify.